The explorer's file list, shown when a folder is browsed as plain files, has two gaps. Its icons are not the ones the platform assigns to each file type, so it looks different from the rest of the shell. Right-clicking an entry does nothing, when a user would expect at least an "Open" command that acts like double-clicking. The list should show per-type file icons and a folder icon for directories. Right-clicking an item should offer a bold default "&Open" that opens the item, the same as activating it. Right-clicking empty space should show no menu.

At present BuildWidgets creates a QFileSystemModel, sets its filter to all entries without dot and dot-dot, and attaches it to the files_ QListView. The model keeps its default icon provider, so the icons come from Qt's own guesswork. The view has no context menu policy, so a right-click is ignored. Activation already works through OnFileActivated, and the places list and the tree already have custom context menus wired the same way. That gives me a pattern to follow.

For icons I'll give the model its own QAbstractFileIconProvider subclass. Directories get the themed "folder" icon, falling back to SP_DirIcon. Files ask platform::shell::GetFileTypeIcon for images at 16 and 32 and put both into one QIcon. If neither image comes back, they fall back to the themed "text-x-generic" icon or SP_FileIcon. The model asks for icons often, so I'll cache by lowercased suffix. Icons depend on type, not on the individual file, so this matches "one per extension". A file with no suffix shares the empty key, and that is acceptable. The cache must be mutable because icon() is const. I also have to override the IconType overload and forward it to the base, or the name lookup would hide it.

Lifetime is the tricky part. setIconProvider does not take ownership, and QFileSystemModel's gatherer thread calls the provider in the background. So the provider lives in a unique_ptr member, and the header needs a forward declaration for it. The model is a child of the window, so by default Qt deletes it only after member destructors have run, which means after the provider is already gone. In the destructor I'll detach the model from files_ and delete fileModel_ explicitly. That way the thread stops before the provider goes. A comment on the member and another in the destructor should record that order, because it is easy to break later. Parenting the provider to the window wouldn't help, since it isn't a QObject. Making it a static would dodge the order problem, but it would also tie the cache to the whole process.

For the menu I'll set Qt::CustomContextMenu on files_ and connect customContextMenuRequested to a new OnFilesMenu slot, declared next to OnTreeMenu. The slot calls indexAt, which returns invalid over empty space, and then there is no menu. Otherwise it builds a heap QMenu parented to the window with WA_DeleteOnClose, so it cleans itself up after popup(). It adds a bold "&Open" action to show it is the default. Its lambda captures a QPersistentModelIndex rather than the raw index, because the model may reshuffle rows while the menu is open. If the index has gone invalid by then, the trigger does nothing. Otherwise it calls OnFileActivated, so Open and double-click share one path.

A test should navigate to a fixture drive root that has one subfolder "sub". It should wait for the async model to report one row, and check that the row's DecorationRole icon is not null, which exercises the provider. Then it emits customContextMenuRequested at the centre of that item's rect and finds the visible QMenu among the window's children. It triggers "&Open" and waits until Location() becomes the id list for "sub". The window will probably need a Files() accessor for the test.